When the writer is killed in the middle of overwriting a record in place, the record can be left as a mix of old and new bytes, and the crash test has to accept that. Also, the new file of a photo or password-store write that is killed before its rename stays on disk forever and piles up. I want an interrupted overwrite to leave the record as either the old one or the new one, never a mix. Those half-written files should disappear once their folder is written again. The crash test should check both. The number of kills should be settable through VESTALURIA_ARRESTI for longer runs.

The crash test starts a child writer, kills it with SIGKILL at random moments 200 times (kArresti), and after each kill reads the catalogue bytes straight from disk. For a record whose overwrite was under way, verificaArchivio accepts three outcomes: the new bytes, the old bytes, or any byte-by-byte mix of the two. A mixed record is marked with generation -1 and exempted from checking until a later overwrite of the same position replaces it. That escape hatch, counted as sovrascrittureTroncate, is the real problem. An in-place write of a record is not atomic, so a kill or power cut can leave a record that belongs to neither version. At the end the test only reports how many new photo and store files are left behind by writes killed before their rename. Nothing removes them.

For the overwrite I will use a journal beside the catalogue: the record's new bytes, its index and a checksum, written and synced before the in-place write and removed after it. The next opening, holding the file open for writing with an exclusive lock, replays a complete journal and discards one that was cut short. That gives old-or-new without rewriting the whole catalogue, which is the only other obvious route. Writing a new catalogue and renaming it, as the photo and store writes already do, would cost a full copy of a file that can hold many records for every single edit. The journal costs one small extra file and two syncs per overwrite.

The edge cases follow from the ordering. A journal torn by the kill means the record was not touched yet, so discarding it is correct. A complete journal may refer to a record that was already fully written, and replaying it again does no harm. The replay should only apply when the index lies inside the file. If the replay itself cannot be written, the journal must stay for the next opening rather than be lost. The journal's name must not end in the catalogue extension, or it would be listed as a catalogue.

Outside the journal, opening the archive has to replay or discard, and the overwrite path has to write the journal first. The photo and password-store writes also need to clear stale new files from their folder before writing. The new file from the most recent kill can therefore still be there, but never more than one.

The test changes to match. verificaArchivio first opens the catalogue through ApriArchivio, as the program does, failing on ErroreIO. It then asserts that no file exists at Giornale::percorso. Only after that does it read the bytes. Every record must equal its expected generation exactly. The one being overwritten may equal the in-progress generation instead, in which case the expectation moves forward and sovrascrittureNuove counts it. The -1 state and the partial-byte loop go away.

A new verificaAvanzi runs after each kill. In the photo folder it allows at most one entry whose name contains ".jpg.", and in the application folder at most one entry matching the password-store name plus a suffix. It records the largest total it sees so that the summary can report it. The kill count comes from VESTALURIA_ARRESTI when that variable is set and falls back to 200 otherwise, so long soak runs need no rebuild. The header comment and the final qInfo summary are updated to match.